Restoring a profile's default lighting also resets its report rate (polling rate) to the first setting. The report rate is not a lighting setting, even though the keyboard stores it in the lighting block. The user's chosen rate should survive a lighting reset.

Right now `LightModel::restoreDefaultLight` clears every field the program reads from the lighting block, and that includes `reportRate`, which it sets to 0. It then writes `defaultLightBlock()` with only the effect byte filled in, so the keyboard loses the rate as well. The reason is where the rate lives: it sits in the profile's lighting block, and "restore defaults" simply overwrites the whole block. I don't want to split the report rate out of the block or add a separate write after the reset. The simpler fix is to leave `settings_.reportRate` alone and copy it into `block[LightByte::ReportRate]` before the single default-block write.

In the `restoring_the_defaults` model test, the expected block now carries the kept rate in its report-rate byte. I have to check how the fixture starts out: `reportRate` needs to be 2 before the reset, and the test must assert it is still 2 afterwards, not 0. A CLI test should set a rate, change the brightness, run `light default`, and then confirm that the brightness is back to its default while `reportRate` is unchanged. It should do this on more than one profile.